The event filter settings dialog ("Настройка фильтрации событий") opens narrower than its own caption. The window manager's title bar then truncates the title beside its buttons. The dialog should open wide enough to show the whole caption, whatever the font.

Right now the TFormTuneEvents constructor builds the checkboxes and pickers, calls fillControls(), and leaves the width to the layout's size hint. The controls are compact, so that hint is narrower than the long Russian caption. The dialog itself can't measure the real title bar font. Window managers often draw the caption bold and somewhat larger than the window's font, and they also put their own buttons in that bar.

I'll set a minimum width after fillControls(). I'll approximate the title font from the dialog's font, made bold and scaled up by 1.15. I'll measure windowTitle() with QFontMetrics and add a fixed 120 pixels for the window manager's buttons. The minimum width becomes the larger of that and sizeHint().width(), so a wide layout is never squeezed. The includes for QFontMetrics and std::max come with it.

The test should check that the dialog's width is at least its plain-font caption advance plus 100. That margin is deliberately looser than the one the code uses, so rounding differences don't break it.